The test harness's process wrapper has two helpers for the history database: one that reads rows as pipe-joined strings, and one that seeds text clipboard items. Each repeats the same steps: a uniquely named SQLite connection, a check that the file exists, opening it, and removing the connection afterwards. The copies already differ slightly, which makes them harder to trust and to extend. I want that connection handling in one place, so the next database helper is cheap to add. Both helpers must keep their current behaviour and results.

Right now `KavlaProcess::query` and `KavlaProcess::seedHistory` each open their own uniquely named QSQLITE connection, named with a fresh UUID, against `databasePath()`. Each opens it inside an inner scope so the `QSqlDatabase` handle is gone before `QSqlDatabase::removeDatabase(name)` runs, then removes it. `query` opens read-only with a busy timeout of 2000, walks the result set, joins each row's fields with '|', and explicitly closes the database. `seedHistory` sets no connect options, checks that the file exists and opens it, prepares an INSERT into `ClipboardItem`, and binds and runs it once per text, stopping once `ok` turns false. One small quirk is that `seedHistory` builds its `QSqlQuery` even when the open failed, and relies on the false `ok` to skip `prepare` afterwards.

My plan is a file-local static function. It takes the path, the connect options, and a `std::function<bool(QSqlQuery &)>` for the work. It owns the connection's whole lifecycle and returns the callback's result, or false if the file is missing or the open fails. I considered a small RAII connection class, but the lambda form is simpler. It keeps the `QSqlQuery` inside the same scope as the database, so both are destroyed before `removeDatabase`, which avoids Qt's "connection still in use" warning. I'm not making it a member, because it needs nothing from the object except the path, and a member would put it in the header.

`query` then passes its read-only options and a lambda that runs the statement and collects rows. It ignores the helper's return value, so a missing file, a failed open or a failed exec all still give an empty list, as they do today. I'll fold the exec-and-next loop into one `for`, with `more` seeded from `query.exec(sql) && query.next()`. The explicit `db.close()` goes away, since `removeDatabase` closes the connection once the handle is gone. `seedHistory` passes empty options, which matches the current unset state, and keeps its prepare, bind and exec loop inside the lambda, returning `ok`. The `QSqlQuery` is now built only after a successful open, so the quirk above disappears. Whether `<functional>` is already included probably needs a look.

The edge cases are the ones already handled: a missing database file must still make `seedHistory` return false and `query` return nothing. The existence check must come before `open()`, because SQLite would otherwise create an empty file, and the helper keeps that order. A failed insert partway through still stops the loop and reports false.

A test should seed a few texts into an existing history database and check that `seedHistory` returns true. It should then check that `query` returns the seeded text contents as '|'-joined rows. Finally, pointing at a path that does not exist should give false and an empty list, and should leave no file behind.